When a map record's value changes and an internal insert completes before the next status send, the changed record never goes out. Only the new records are reported, so controllers keep a stale copy. The change should travel in the same status report as the new records.

In `canCreateSTATUSMessage`, any done insert session with tags switches the selection to the whole-map form. It sets `mTag` to `kWholeMapTag`, `mPosY` to 0 and `mDataValid` to true. If a record was already chosen above it, probably by a `setValue` on line 2, that tag is simply overwritten. When the selection is cleared after sending, the change is gone without ever being reported.

I keep the single whole-map message and do not send a second report. Before overwriting, I push the current `mTag` onto `mTagsToSend` when something was already selected (`answer`) and the tag is not already `kWholeMapTag`. An existing whole-map selection needs nothing extra. The test sets up two lines, changes element 2 of record 2 to 99, then inserts tag 7 internally and sends STATUS. It expects exactly one report with header (0,0), carrying record 2 with {11, 99} followed by record 7. That pins down both the merge into one report and the order.